The screenshot/asset builder draws a sample game board using its own hard-coded pixel offsets, entry numbers and font sizes. These duplicate the layout that the game's screen-drawing code keeps private. The two can drift apart, so the generated art stops matching the real screen. The board geometry should have one definition that both the game and the build tool read.

The game-screen drawing file keeps its board geometry in an anonymous namespace. That covers ColumnX as 102 + 135 per player, PlateX and NameX at fixed offsets from it, HeaderY, CellY, ThrowsY, TotalY, DieX, MarkerX/MarkerY, the end-line position, and the NamePoints and FigurePoints font sizes. Because of that, nothing outside can use them. The asset tool's DrawBoard repeats the same numbers inline: 5 + 135*(p-1), 10 + 50*i, 156 + 15*c. It also uses raw catalogue indices like 15, 16 and 19. So any layout tweak has to be made twice, and the copies already differ in form.

I'm moving these constants into a shared header in a board namespace, and this file pulls them in with a using-directive, so the drawing code keeps the same unqualified names. The asset tool aliases ui::board and the catalogue image names and switches to them. Its loops go to one-based die and cell numbers to match the helpers. The tool works in pixels while the game uses points, so it needs a points-to-pixels conversion at 96 dpi. I'd keep the static_asserts in the header so the known values stay pinned (column 4 at 507, plate 410, name 415, cell 13 at 336). I'd also check that the rendered sample still lines up with the board image.